The demo park's screens are missing things the game needs or shows wrongly. The park event window has two identical rows of text buttons for the four staff groups and no portraits. The restaurant list and the shop window have no place for a line the game writes. The status bar cuts off longer park text. The demolish toolbar still says "Demolish" and "Select", but it now removes either footpaths or placed objects, so those captions mislead. The screens should show each staff group as a portrait over its name, leave room for these lines, and label the demolish tools by what they remove.

Today `Repair` builds the park event window as two rows of plain `Page::Button`s. The first row is 10295–10298 and the second is 10325 and 10322–10324, and both rows carry the same four captions, so the window reads as a duplicated list. The ids suggest the first row was always meant as the groups' portraits and the second as their names. What is missing is a way to give a button its own picture: the free `Button` always passes `kButtonImage` to `Label`.

I'll add a trailing `image` parameter to `Button` that defaults to `kButtonImage`, so every existing caller keeps its look. On top of it I'll add a `Page::PictureButton` that takes an explicit height and an empty caption and actions. The alternative would be a separate picture static laid over the button. That would split one clickable card into two elements and keep the duplicated text row. Making the portrait the button itself keeps 10295–10298 clickable, which is what "asks the group" needs. I'll drive both rows from one table of portrait id, name id, caption and image, so the pairing of 10295 with 10325, 10296 with 10322 and so on is written once. The card size becomes `kStaffCardWidth` 120 by `kPortraitHeight` 56. These match the 120×56 cells that the image generator writes as four states (normal, hover, pressed, locked) into the `staff_*.png` files. If one side changes, the other must too. Four cards of 120 in a 560 window should fit, but the row spacing that `Add` uses still needs a look against the 528-wide box above.

The restaurant list needs a line for a note. I'll give `Food` an optional `note` id. When it is non-zero, the window grows from 330 to 370 and gets an empty text row between the table and the closing hint. The kiosks keep their old size because they pass no note. The restaurant passes 10130. The shop gets an empty text 10225 above its OK corner for the same reason. Both are probably filled by game code at run time. I still need to confirm that 10130 and 10225 are the ids it looks up, and that 10130 does not clash with anything in the restaurant window.

The status bar's "Park" static 10439 is only 200 wide, while the panel is `kScreenWidth - 176` wide. I'll widen it to 560 so longer park text is not clipped. I should check that 560 plus `kMargin` does not run into the labels laid out after it on narrow screens. The comment above `kClosingHints` also mentions the speed window, which these closing hints don't describe. I'll reword it to cover only the food lists and the new note.

The demolish tools now do two different things. The path tool removes footpath cells, and with the other tool held a right click marks the placed object under the cursor for deletion, except the main entrance. So I'll caption 10464 "Footpaths" and 10465 "Objects". The ids stay the same so any lookups keep working.

Alongside this, the scenario-start rows in the e2e table now expect the message window to open, since a started scenario states its goal there. A layout test should check several things. The park event window must contain 10295–10298 as buttons with the staff images and no caption, plus 10325 and 10322–10324 with the group names. The restaurant window should be 370 tall and contain 10130, while the kiosks stay at 330 with no note. The shop must have 10225, and the demolish captions must read "Footpaths" and "Objects".